There is no way to record sound today: the wave module can play a WAV file through the sound server but cannot capture from an input device. A recording component is needed that captures in one-second blocks, hands each block to the application, and can optionally save it straight to a WAV file. The user should be able to pick any capture device the server offers, including monitors of outputs. Recording must survive trouble. If the device disappears or the disk fills, or a file reaches the format's 4 GB limit, capture should stop cleanly, report why, and leave a valid WAV file holding everything captured so far.

The header currently offers `TWaveFileStream`, built on a `std::FILE *`, and `TWaveOut` for playback. `Write` returns the byte count or -1, and nothing records why a write fell short. With stdio buffering, a full disk may not even show up until a later flush. That is acceptable for reading and playback. For recording, a failed write is the normal way a long session ends, so it is not acceptable there. The file must stay a valid WAV, and the user has to learn the reason.

I'm moving the stream to a plain file descriptor with positioned reads and writes. Short writes then surface at once, with errno, and I keep the message in `error_`, exposed through `Error()`. Rewriting the header at offset 0 only overwrites bytes already on disk, or the first 58 of a new file, so the header can still be completed when the disk is full. When a write stops short, a new `KeepWholeFrames` step trims the data to whole sample frames, so no half sample is left dangling. The RIFF length field is 32 bits and holds the file length minus 8. I cap the data at `MaxWaveDataLength`, which is 0xFFFFFFFF minus (WaveHeaderSize - 8), and treat reaching it like a full disk. I also record the length the "data" chunk header claims as `DeclaredDataLength()`, so a reader can tell a truncated or oversized claim from the real file size.

`TWaveIn` derives from `TWave` like `TWaveOut`. Its block size is one second of the current format, `nAvgBytesPerSec` bytes. `BufferSize` says how many blocks sit at the device. It defaults to 3 and is clamped to at least 1, so a busy GUI thread loses no sound for up to BufferSize - 1 seconds. Blocks taken from the device but not yet handed to `OnData` or written to disk wait in a deque. `SetActive(true)` opens device `DeviceID` from `WaveInDevices()`, where -1 means the server default. With `AutoSaveFile` it also creates the file. If either step fails it throws and stays inactive, which avoids a half-started recording.

Stopping must deliver the partial last block and complete the file. The device side therefore reads in short pieces, about 50 ms, so a stop never waits long and keeps what came before it. `OnError` covers the case where capture ends on its own: the device vanishes or the file write fails. By the time `OnError` runs the component is already inactive and the header is already valid, so a handler can safely inspect or reopen the file.

For device choice, the platform layer gains a list of the server's sources, monitors included, gathered with a bounded-time query. If the server cannot be reached, the list comes back empty with an error. `WaveInDevices()` wraps that list. The playback device also gets an `IsOpen()` query. The platform header now describes capture as well as output.

Tests should pin down several things:
- A write that would cross the 4 GB cap or hit a full disk keeps only whole frames, sets `Error()`, and leaves a header whose lengths match the data.
- `DeclaredDataLength` reflects what a read file's header says.
- `SetBufferSize(0)` yields 1.
- Starting with an unwritable file name throws and leaves the component inactive.
- Stopping mid-second delivers a short final block and a correct file.
- An injected write failure fires `OnError` with the component already inactive.